Two of the game's code rows, the JSON number-to-text encoders (the detailed real encoder and the string-format one), still raise "… is not built yet" when script code calls them. So any game path that turns a real number into JSON text fails at runtime. They should return the number's text, as the game's rows do when script code calls them. Once every row has real code, the placeholder path for unbuilt rows should go.

Right now the link step in the compiled-code file fills every row with a `NotBuilt<N>` stub. It is built through `NotBuiltRows` over an integer sequence. Each stub opens a `CompiledCallScope` and calls `VM_ReportError` with the row's name. After that, the entries in `kBuilt` overwrite the rows that have bodies. Rows 132 and 133 are the last ones still on the stub, and the board test pins that by checking the raised message and that no call-trace frame is left. Now that I'm writing the two encoder bodies, nothing uses the stub. I'll drop it, along with its runtime-error and compiled-call includes, and link `nullptr` as the default function. Because `kBuilt` overwrites only the rows it lists, this only holds if every row really gets a body. A null would crash instead of raising, so the test has to guard against that.

The encoder bodies probably live in the row-body code that `kBuilt` draws from, keyed by `kRow_jsons_real_encoder_detailed` and `kRow_jsons_real_encoder_string_format`. The two differ in form. Given 1234.5, the detailed one should give "1.2345e3" and the string-format one "1234.5". Those exact strings are what I'll pin down.

In the test I'm replacing the "raise their name" case. The new case walks every row from 0 to `kGameCodeRowCount` and asserts a non-null function, so a row left unfilled fails by name. It then calls each encoder with one real argument and compares `TextOf(result)`. It also checks that `g_CallTraceHead` is unchanged, so neither body leaks a call-trace frame. `RaisedMessage` is no longer used, so I'll switch the using-declaration to `TextOf`.